The preflight check misjudges two cases. On SSRD media it reserves room for the SDV partition even when the system disk is disk 1, though that partition is only made on disk 0, so a disk that fits is refused. Image sizes that add up past the 64-bit limit wrap to a small sum and pass the check.

Today JudgePreflight adds kSdvPartitionMb whenever facts.ssrd is set, whatever facts.disk is. The SDV partition's scripts always name disk 0, so on disk 1 that space is never used. I'll count it only when ssrd is set and the disk is 0. The copy total is a plain sum of fileBytes, and the final comparison adds base->firstImageBytes too. Both sizes come from image headers, so either sum can wrap and slip under systemBytes. A saturating add that sticks at UINT64_MAX fails the check with the usual "cannot hold" message and needs no new error. The wim stream summing gets the same guard.

In the tests, the existing SSRD case has to move to disk 0 and expect "Disk 0 holds 600 MB, but the new partitions need 601 MB." A new case should pin down that SSRD on disk 1 with 201 MB passes. Another should set one image's fileBytes near UINT64_MAX and expect the "cannot hold the recovery images" error with the saturated figure of 17592186044416 MB to copy.